The scan sometimes misses devices or files them under the wrong line setting. A slow device can answer the last probe at one setting only after the scan has moved on to the next setting. Those bytes then look like garbage at the new setting, the second look happens there, and the device is never found at the setting it actually uses. Also, when several addresses answer a second look, only the first is reported. I want late answers traced back to the setting that drew them, and every address that answers to be confirmed and reported, with the follow-up sweep done at the right setting.

Right now `SecondLook` walks its candidate addresses with the slow window and returns the first one that gives `Heard::Device`. It returns `std::nullopt` when stopping or when the line goes missing. In `Run`, a `Heard::Garbage` result calls `NoteHeard` and then, if there is no gateway and this setting has been looked at fewer than `kLooksPerSetting` times, a second look at `probe.line` over `LookAgainAt()`. Whatever answers is confirmed, recorded with `Found` at `probe.line`, and swept at `probe.line` using that line's `windowMs`. `SweepFound` works the same way with a single optional address.

There are two gaps. First, garbage that arrives on the first probe after a setting change is probably the late tail of the last probe at the previous setting. Looking again at the new setting cannot explain it, because the device isn't there. Second, returning only the first answer throws away the others. Two slow devices may both sit in the candidate list.

So I'm changing `SecondLook` to collect every address that answers. It still stops early on stopping or a missing line, but it now returns what it has gathered so far instead of nothing. The callers in `Run` and `SweepFound` move from an optional to a vector and loop over it. In `SweepFound`, each address already in `result_.found` is skipped rather than only the single one. I considered keeping the optional and calling `SecondLook` repeatedly, but that re-probes and costs slow windows. Gathering in one pass is simpler.

For the setting change, I capture `recentLine_` into `before` ahead of `Remember`, because `Remember` probably overwrites it with the current probe. If the probe comes back as garbage, `lastStray_` is set, and `before` differs from `probe.line`, I look back once at `*before` for `*lastStray_`. If anything answers, `foundAt` becomes that earlier setting. Only if the look-back finds nothing does the existing second look at `probe.line` run, still under the gateway check and the `lookedTwice_` cap. The look-back itself doesn't count against that cap and isn't gated on `gateway_`. Attributing the bytes to the old setting and searching there is better than widening the second look at the new setting, because the new setting's timing can't decode the old one's reply anyway. The `missing_` check still follows both looks, so a line lost during a look ends the run before anything is confirmed.

Edge cases. On the very first probe `before` is empty, so no look-back happens. If `Confirm` fails for any address in the list, I stop: nothing further is recorded and no sweep runs, matching the old break on a failed confirm. Addresses confirmed before the failure stay recorded. The sweep now uses `WindowMs(foundAt)` instead of the probe line's `windowMs`, so a device found at the earlier setting is swept with that setting's window. `Found` also receives `foundAt`. The header declaration of `SecondLook` changes its return type to match. I should check where `lastStray_` is set and cleared, since the look-back relies on it naming the last probe at the previous setting.

Tests should cover these cases:
- A device at setting A answers late, after the scan has moved to setting B. The device should be reported at A, and the sweep should run at A.
- Two candidates that both answer a second look should both be reported.
- A failed confirm in the middle of the list should stop without a sweep.
- Garbage that arrives with no setting change should still take the normal second-look path.
- A missing line during a look should end the scan.